Signal sections from layout files older than the wide format fail to load. Their rule words are in the old pair form, and the reader refuses any such section outright. Those rules should be converted and loaded, so that older layouts open with their signal rules intact.

Today Sig_ReadOldElement checks flags & 3 and, for version < LAYVER_WIDE, returns 3 straight away. Any old file whose signal element carries rules is refused. The comment says no converter reads that packed form any more. That is no longer true: the line table has the old-pair conversion (Lin_OldListSplit plus Lin_ListFromOldPairs), and Hst_ReadOldWords already uses it inline. The timetable-point and shunting-point readers refuse in the same way. So I am moving the read, split and convert steps into one shared Lin_ReadOldList and calling it from all four places, rather than copying the history reader's inline code into each one.

For the signal case I read the u32 count n and reject it if it exceeds LINE_LIST_MAX / 2. Then I allocate LINE_LIST_MAX words for e->Rules, return 4 if that allocation fails, let the helper fill the block and set the count, and store RuleCount. The wide path stays on Sig_ReadBlock. One open question is whether e->Rules gets freed on error; I want to confirm the caller owns it the way it does for Sig_ReadBlock. A test should load a pre-wide layout with signal rules, both older and newer than LAYVER_SHUNTING so the split is covered, and check the converted words. A second test should check that an oversize n is still refused.